The batch mode of tessarin leaves out things a script or a user needs. A run stopped with Ctrl-C exits with status 0, the same as a finished run, and nothing says the map is only the best found so far. A failed --coords write gives only "the map could not be written", with no system reason. Reading warnings in the distance file are never printed. The live progress line does not show the total generation count or the elapsed time. A bad command line should also be reported as a usage error with its own exit status, kept apart from a failed run.

Today RunBatchMode does three jobs. It parses the arguments into a local Options struct, it runs the search, and it writes the results. Every problem, whether an unknown argument or a file that cannot be written, is thrown as a plain TessarinError. The function always returns 0. The SIGINT handler counts presses in `interrupts`, and the search stops early when it sees one, but after that nothing reads the count again. An interrupted run therefore looks exactly like a finished one to a caller. The coords path writes to a `.part` file with std::ofstream and renames it into place. On any failure it throws a fixed message, because iostreams do not keep errno in any dependable way.

Command-line parsing is moving into a shared ParseCommandLine that returns a CommandLine with a BatchOptions. The window mode and the batch mode can then reject arguments the same way, and UsageText moves there too. I am splitting the batch code into RunBatch(const BatchOptions&), which does the work. RunBatchMode stays as a thin wrapper that parses and checks that the mode is Batch, throwing UsageError if it is not. The two --image refusals become UsageError, since they are command-line problems found before the search. The caller can then map them to ExitUsage. I still need to check where exceptions are caught and turned into exit statuses.

For interruption, I read `interrupts` once after restoring the previous handler. Reading it before the restore would let a late Ctrl-C slip past the read. If it is set, I add a line to the summary naming the generation and saying the map is the best found so far, and I return ExitInterrupted (130, which is 128 + SIGINT). The outputs are still written first. Ctrl-C still produces a map, and only the status and the message change.

For the coords file I am switching to stdio, in a helper WriteCoordinates. It fopens the `.part` file, fwrites the result of LayoutCsvText, and then checks fclose on its own. A full disk often shows up only when the buffer is flushed at close, so an fclose failure has to count. I capture errno right after each failing call. If both the write and the close fail, the first error wins. If errno happens to be zero I fall back to EIO, so strerror never prints "Success". The `.part` file is removed on every failure path, including a failed rename. The message becomes "--coords PATH: reason". This needs LayoutCsvText from the layout CSV code, which I should confirm exists or add. The stdout path also gains strerror(errno). errno after an iostream flush is only probably meaningful there, but it is better than saying nothing.

Reading warnings are now capped at MaxReadingWarnings, with a separate WarningCount. PrintReadingWarnings prints at most 10, each with the file name and line. If more than 10 were counted, it adds one closing line with the remaining number and the total. It takes an ostream and is not tied to batch use, so the window's startup could reuse it. The progress line gets "of N" and the elapsed seconds from a steady_clock start. The clock is only displayed and never drives the run.

Tests should cover several cases. A simulated interrupt must return 130, and the CSV must still be written. An unwritable --coords directory must give a message containing the path and a system reason, and must leave no `.part` file behind. A file with more than ten warnings must print exactly ten, then the summary line with the correct counts. --image with a bad extension must raise UsageError before any reading happens. RunBatchMode called without --batch must raise UsageError.